When Vigilor is installed rather than run from its own folder, its first save goes to a per-user configuration folder that does not exist yet. The save should create that folder and succeed silently, so a fresh install keeps its settings without a spurious error message.

Today the settings file and help manual are tied to the executable's folder. The help path is computed through HelpFilePathFor, and TForm1 holds it in helpFilePath_. An installed copy cannot rely on a writable program folder, so both files are moving to per-user locations gathered in a DataFiles member of TForm1. A fresh user has no configuration or cache folder there yet. So SettingsFile::SaveSettings has to create the missing parent folders itself instead of failing and reporting to the UI. WriteHelpFileIfAbsent needs the same treatment for its cache folder.

Creating the parents inside the save path is better than relying on startup code to make them, because every caller gets the folder then. The existing unwritable-folder case must still produce exactly one message. The test points a SettingsFile at a nested path under a temp dir, two levels below anything that exists. It asserts that the save succeeds, that the file holds all 70 keys (counted as '=' signs), and that no message appears.